Figure::setHeading and Figure::setAxTitle each carry their own identical copy of the code that applies a point size to a title element's font and sets its text. I want that logic in one place, so a fix or tweak to how titles are styled only has to be made once and the two setters cannot drift apart. Behaviour must stay exactly the same.

Today setHeading and setAxTitle each take the element's current font, set its point size with setPointSizeF, write the font back, and then set the text. The only difference between them is the target, heading_ in one and axTitle_ in the other. That duplication is the whole problem. It isn't a bug yet, but any future change to title styling would have to be made twice.

I'll add a free helper in the file's anonymous namespace. It takes a QCPTextElement pointer, the text and the point size, and both setters call it. A private member function would also work, but the helper needs nothing from Figure beyond the element it is given. A free function keeps it out of the header and limits it to this file. I'll keep the same order of operations, font first and then text, so nothing observable changes. heading() and axTitle() stay as they are. A test should set each title and check that the text and the font's point size read back as expected, and that setting one title leaves the other untouched.